Each status cycle spends too much time asking the system clock for the local time. It asks about ten times within the same millisecond, and every call does a full local-time conversion that costs more than building the rest of a status line. Those repeated conversions should become cheap. The returned time must stay correct, and it must still follow a change of the zone file right away.

SystemClock::now() first calls FollowZoneFile(), which re-reads the zone file when it changes and resets TZ with tzset(). It then returns QDateTime::currentDateTime(). That builds a fresh local QDateTime on every call, so each call pays for the conversion. Within one cycle the millisecond rarely changes, so I can keep the last result in thread_local storage and return it again until either the millisecond or the zone changes. I make the value thread_local rather than shared so threads never contend for it or race on it. I get the raw milliseconds from currentMSecsSinceEpoch() and build the local value with fromMSecsSinceEpoch().

The millisecond alone cannot be the whole cache key. A new zone file within the same millisecond would otherwise hand back a stale offset. So FollowZoneFile() bumps an atomic generation counter after its tzset(), and the cache compares that counter as well. A relaxed load is enough, because each thread only needs to notice the change at some point after it happens.

A test should check two things. Calls within one millisecond should return equal times. After a zone-file change, the next call should reflect the new offset even when the millisecond has not moved.